The Oracle-to-PostgreSQL translator handles collection methods incompletely. Today only COUNT, FIRST, LAST, EXTEND and DELETE have PostgreSQL equivalents. It also cannot tell an associative array from a nested table or a varray, and it loses a varray's size limit and element type. SQLCODE and SQLERRM inside exception handlers are not translated to read the error being handled. The wanted outcome is full collection-method translation with faithful Oracle semantics. Errors such as SUBSCRIPT_BEYOND_COUNT should raise and be catchable, and SQLCODE and SQLERRM should work in handlers.

The walk state's TDeclaredType keeps only PGType, IsCollection and Initial for a type declared in PL/SQL. That is enough to declare variables, but not to translate methods whose meaning depends on the kind of collection. LIMIT needs the varray's bound. EXISTS, NEXT and PRIOR behave differently on an associative array than on a dense one. Some methods need the element type to cast or fill values. So I am adding IsAssociative, SizeLimit and ElementType to the struct. I give them defaults so that every existing brace initializer of the form {pgType, true, initial} still compiles. The type translator's table and varray declarations will fill the new fields by name. Schema types carry the same information on their side.

The exception translator has to know when it is inside a handler, because SQLCODE and SQLERRM there read the current error. I am adding an exceptionHandler flag with a scoped rollback, following the existing leftOperand pattern. That way a nested handler or a routine walked inside restores the outer value. The exception translator will take the state as non-const to set the flag. Tests should pin down several things: LIMIT on a varray, methods on an associative array, and SQLCODE in a handler versus outside one. They should also cover a nested handler keeping its own error detail.